Saving a run to file has only ever been measured at 72,000 samples. That tells us nothing about how the save behaves on a record an order of magnitude longer. The export now goes to disk in pieces rather than being formatted whole first. I want to see what that buys on a million-sample record, in time and in how much of the file sits in memory at once, next to the old whole-string way. The poller's cycle-timing benchmark also has to keep working now that the simulated shaker may not stamp received bytes unless asked.

Today the benchmark file builds its test record with `LongestRun`, which always appends `kLongestRunSamples` (72,000) speed and remaining-time samples. `BM_RecordExport72000` times the export of that record. Elsewhere, `ReplaceFileAtomically` is becoming a thin wrapper over a variant that takes a producer feeding chunks to a sink. So `ExportRecord` can probably now write in pieces without ever holding the whole formatted text. Nothing here measures that on a large record, or compares it against formatting everything with `FormatRecordExport` and handing the string to `ReplaceFileAtomically`.

I'll give `LongestRun` a sample-count parameter that defaults to `kLongestRunSamples`. Existing callers then stay as they are, and the remaining-time countdown follows the chosen count instead of the constant. A million fits easily in `std::uint32_t`. One benchmark taking an argument of 0 or 1 runs both paths, each against a target in its own temp directory. That is simpler than two near-identical functions, and the label tells the two runs apart.

For the whole-string run, the counter is simply the content's size. For the in-pieces run I report a fixed 64 KiB. I still need to check that this matches the block size the exporter actually writes, so the number isn't misleading. The rest of the benchmark needs the atomic-writer header. If `MakeTempDir` fails it skips, and if an export returns anything but 1 it stops with an error rather than timing a failure. The directory is removed with `remove_all` afterwards. It runs in milliseconds with real time, like its 72,000-sample neighbour.

The poller timing benchmark derives cycle starts from when the shaker received each request's first byte. The link benchmark now sets `recordByteStamps` on its `SimOptions`, which suggests the simulator only records those stamps on request. I'll set it in the poller benchmark too; the simulator's default still needs a look.

Correctness doesn't belong in a benchmark. A test should pin down that a long record written in pieces is byte-for-byte identical to the content formatted whole. That keeps the two paths being compared here interchangeable in output.